A Jet query that closes with "order by date" is always given the row id as a second sort key, so rows with equal dates come back in a stable order. When maindata is a table without row ids, that extra key names a column that does not exist and SQLite rejects the whole statement. Such queries should run on those databases too, and keep the stable tie order where a row id exists.

Today translateJetStatement appends ", _rowid_" to the SQL text whenever closesWithDateOrder matches. It does this without knowing which database the statement will run against. On a maindata declared without row ids, the prepare step in runStatement fails with "The statement was rejected". The translator has no db handle, so it cannot make the choice itself. I'll have it only record the intent: a tieBreakByRowid flag on JetStatement, set from dateOrder. runStatement then appends ", _rowid_" only if the flag is set and the live connection has a row id.

For that check I'll ask sqlite3_table_column_metadata about maindata's _rowid_ column and treat SQLITE_OK as yes. I expect it to report _rowid_ on an ordinary table and fail on one without row ids, but I still need to confirm how it behaves for a view or an aliased INTEGER PRIMARY KEY. The header comment about the appended key moves onto the new field.

Tests should cover three things. On a rowid table, rows with equal dates must keep row id order even when there is an index on date. On a maindata without row ids, an "order by date" query must prepare and return rows. A query without date order must keep its SQL as it was.